When a shell dialog cannot be built, because its form is missing or its data is damaged, the request to show it is silently dropped. This applies to the OK message box and the yes/no box. The player clicks and nothing happens, with no trace of why. The failure should be recorded so the player can later be told which screen could not be shown.

The OK box should also be able to run a follow-up action once the player dismisses it, the way the yes/no box already does. Flows can then continue after a message, for example after a notice that progress was not saved.

Right now `ShowMessageBox` and `ShowYesNoBox` create their singleton box on first use. They return early when the box is already open or when `CanShowDialog` refuses it, and both cases go through one combined condition, so an unbuildable box cannot be told apart from a busy one. `GameMessageBox::OnOk` only hides the box and ignores its sender, so a caller has no way to chain work after the OK.

I'll split each early return in two. An open box stays a silent no-op. A box that cannot be shown goes through `ReportUnbuiltScreen` with the screen name and `false`, because a missing message box should not end the game the way a missing main menu does. The OK box gets a stored callback: `ShowMessageBox` takes an optional `on_ok` that defaults to empty, so existing callers keep compiling. `OnOk` hides the box, copies the callback, releases the member and only then invokes the copy with the sender. Clearing the member before the call matters because the callback may itself call `ShowMessageBox` and set a new callback. That new callback must survive, and the old one must never fire for a later message. I also want a cheap `CanShowMessageBox` that builds the box if needed and reports whether it has a form. Callers such as the save-failure notice in `AdventureGame::Update` can then check it before relying on the box.

Elsewhere the main menu, the enter-name dialog, the credits and the sub-screens get the same reporting. `Run` now ends with a failure code when a shell failure was recorded, which probably comes from the main menu case passing `true`. Tests should cover these points. Showing a box whose form is missing records a report and leaves the box closed. A second show while the box is open neither reports nor replaces the callback. OK invokes the stored callback exactly once with the sender, and a callback that shows a new message keeps that message's callback intact.